With parallel compression on, backing up a partition stalls at the end of every data set. The job waits until that set's last block is compressed and written before the walk moves on, so worker threads sit idle at each set boundary. Partitions with many small sets lose most of the speed-up. The walk should be able to keep handing data to the workers across set boundaries. The image must stay byte-for-byte what it is now: heads, records, raw sets and volume splits all in stream order, everything written before the end records, and failures reported as they are today.

Today `WriteInParallel` passes a sink lambda to `m_parallel->Append` and `Finish`, and `Finish` returns only once every stored byte of the set has gone through `WriteStoredBytes`. `EndDataSet` depends on that: right after it, it clears `m_dataSetHead.continued` and calls `PatchDataSetHead`. `BeginDataSet` writes the head immediately. This ordering is only correct because the pool is empty at every boundary, and emptying it is the stall. Each set's tail block compresses alone while the walk waits, and the next set cannot start until it is done.

To remove the wait, anything that has to land between stored bytes (a set head, the head patch, raw chunks, records between sets) must be able to queue behind compressed blocks that are still being worked on. I am giving the pool its sink at construction and adding a `Later(action)` that runs a closure after everything queued before it, or straight away when nothing is waiting. `Finish(bool wait)` lets the caller choose whether to wait for the set. `Drain()` writes out everything still queued. `Idle()` reports whether anything is waiting. All of this runs on the calling thread, so `WriteStoredBytes` and the volume splitting work as they do with the single coder. I considered a separate writer thread that owns the image, but then volume rollover, `m_volumeBytes` and every head write would have to be thread-safe. Ordered actions on the calling thread keep all of that single-threaded.

In the backup class, the head and patch work inside `BeginDataSet` and `EndDataSet` goes through a small `InOrder` helper. It calls the closure directly when there is no pool and otherwise hands it to `Later`. Once that happens, `m_dataSetHead` belongs to the writer and may still describe an earlier set when the walk reads it. So I am adding `m_dataSetRaw` for the walk's own view, and `WriteDataChunk` and `EndDataSet` branch on that flag instead. Raw chunks have to queue as well, because a raw set can follow a compressed set that is still in flight. The caller's buffer is probably reused, so a queued chunk is copied. When the pool is idle, both raw chunks and `WriteInOrder` data are written directly, which keeps copies off the common path.

Records written between sets get a new `WriteInOrder(data, length, counted)`. It adds `counted` to `m_volumeBytes` when the write actually happens, not when it is queued, so volume accounting follows the real byte position. Deferring is opt-in through `m_deferRecords`. When it is false, `Finish(true)` still waits and every set is on the volume when `EndDataSet` returns, which matters for any walk that still writes the image directly. The subclasses that turn the flag on probably need checking to confirm that they route every between-set write through `WriteInOrder`. `BackupPartition` must call `Drain` after `BackupFiles` and before `WriteBackupFileEndInfo`, or the end records could be written ahead of queued data.

For failures, `ParallelResult` maps `ERR_COMPRESS` to `FailCompress` so it is traced as before, and other codes, including a sink or action error, are returned unchanged. After a failure the pool drops everything still waiting, so no queued head patch runs against a half-written set. The pool keeps its current limit on blocks in flight per thread and gets a cap on queued actions, so memory stays bounded even when the walk runs far ahead.

The existing pool tests need to build the compressor with a sink and call `Finish(true)`. New tests should show that actions queued with `Later` run exactly between the stored bytes of the sets around them, that `Drain` leaves the pool `Idle`, and that a failing sink or action ends the job and the next set still starts clean. At the backup level, an image written with deferral on should be identical to one written with it off.